The main window (the splash) has to keep its platform window when it is hidden. Releasing it makes every blink of the X tray icons wake the X reader thread again. Today it frees its window-size backing store through its own one-off timer in endSplash. The shared release-when-hidden path should be able to give back only the backing store for windows like this, so the splash needs no special case.

Today BorderlessWindow::releaseWhileHidden releases each PictureView's picture and runs onReleasing. Then, if the widget has a platform window, it calls destroy(true, false), which drops the platform window together with its backing store. Last, it lets the fonts go when no window with text is shown. MainWindow cannot use this path, because losing its platform window brings back the tray-blink wakeups. So endSplash schedules its own kReleaseDelayMs timer. That timer shrinks backingStore() to one pixel and calls returnFreeMemory. This duplicates the release logic and skips the pictures and fonts.

I'll add a keepsPlatformWindow_ flag on BorderlessWindow. When it is set, releaseWhileHidden resizes the backing store to 1×1 instead of destroying the window. The next paint grows it again. MainWindow then just sets released-when-hidden and keeps-platform-window, and its timer and the free_memory include go away. I still need to confirm that the shared path returns freed memory the way the old returnFreeMemory call did. Testing should check three things. After the hide delay, the main window still has WA_WState_Created and a 1×1 backing store. A window without the flag is still destroyed as before. The tray blink test should show no new wakeups.